The prescan and the compilation pass each carry their own copy of the load progress step. That step checks the redraw interval, dispatches pending window messages and checks whether a progress line is visible. The two copies can drift apart. I want one shared step so both passes pace and pump identically.

Today Prescan::progress and Compilation::progressAndStop each read platform::tickCountMs. Each compares the elapsed time with redrawIntervalMs(uiSettings, 0) using a strict greater-than, moves its own lastUpdate_ on, calls pumpLoadMessages, and only then, if progressVisible, formats its own text. The timing and pumping are identical in both. Only the text differs: the percent formula, the counts, and the extra busyState tweak in compilation. So the shared part is exactly "is an update due, and if so pump messages and say whether a line should be written".

I'll declare a helper in the load-progress header. It takes the plugin and a reference to the caller's lastUpdate. It returns true only when the interval has passed and a line is visible, and leaves text formatting to each caller. A text-passing helper won't work, because compilation builds its string conditionally and adjusts busyState. I must keep the strict comparison. I must also keep two orders: lastUpdate advances even when nothing is visible, and pumping happens before the visibility check. The header needs <cstdint> for uint64_t. The implementation file includes ui_settings.h.

A test should pin down three things:
- no pump happens within the interval;
- an update exactly at the interval boundary is still skipped;
- when the interval has passed but no progress line is visible, the helper pumps messages, updates the timestamp and returns false.